The frame builder can only produce the current static picture header, the 16-byte one that carries a display time. Two other 88h frames are still missing. One is the earlier static picture header: the same fields up to the look byte, then 01, the address count, 00 and the address queue, with no display time. The other is the header for one block of a picture sent in blocks, which is always broadcast and carries the block's length, two size numbers and an index. The earlier static picture sender and a block-wise sender need these exact bytes.

Today Cmd88_StaticPicHeader builds everything in one Frame call. It puts in the address, then the row bytes, the height split into high and low bytes, hoff, v split the same way, and look. After that come 00, a.Count(), 00 and the seconds split into high and low bytes. It then appends a.queue by hand. The earlier static header has the same first seven parameter bytes and differs only after look: it has 01, the address count and 00, with no seconds. Copying that seven-byte start into a second function would let the two drift apart. So I'll pull the start, from the address and 88h through look, into a small helper in the anonymous namespace. Both headers then append their own tail to it.

This file already has WithQueue in the anonymous namespace, and it appends the address queue. Both headers should use it instead of the hand-written insert. That way every queued frame ends the same way.

The block header is different. It always goes to FF, has no queue, and sends the length as high and low bytes, then the B, A and index bytes. A plain Frame call is enough for it. Its parameter named b only shadows nothing here, because the other function's local Bytes b lives in a separate scope.

The declarations with their byte-layout comments belong in the header file. The callers, meaning the earlier picture sender and the block-wise sender, are elsewhere and still need a look. The existing StaticPicHeader test pins the 16 bytes followed by the queue. It must still pass unchanged, since the byte order stays the same. New tests should check the legacy header for a broadcast address and for a queued one, with 01 right after look and the queue at the end. A block header test should cover a length above 255 to check the high byte, and confirm the FF address.